The settings-menu screenshot test seeds an available update before the app window opens. The home screen's own load then raises an update prompt early, which probably clutters or destabilizes the settings screenshots. The update prompt should appear only at the step that captures the update dialog.

At the moment the test writes "versioninfo" with a win_version of "1.1.0+1+更快的线路" at setup, next to clearing "lastUpdateTime" and "languageFlag", and only then builds the AppWindow. The home screen's load probably reads that stored version info and shows its own update prompt. That prompt can overlap the settings and language-page screenshots taken before the explicit call to versionDialogs::showVersionUpdateDialog. The root problem is test ordering: the data that should drive a single dialog is present for the whole run.

I will remove "versioninfo" at setup so the initial load has nothing to prompt about, with a short comment saying why. I will write the same version object right before calling showVersionUpdateDialog on router().view()->shellPage(). That keeps the update_dialog capture unchanged while the earlier captures stay clean. Removing the key is better than leaving stale data from an earlier test. The test should still assert that the prompt is non-null.